The test helper can currently lock a file only for a fixed number of milliseconds, via `hold PATH MS`. Tests that need the lock to last exactly until the code under test reaches a certain point, such as when it writes a marker file, have to guess a duration. That makes them flaky on slow machines and slow on fast ones. Add a `hold-until PATH WATCH MS` action. It holds PATH without sharing until WATCH exists, then releases it and prints "released". It fails if WATCH has not appeared after MS milliseconds, so tests never hang. Document it in the usage text.

Today `Hold` opens a file with no sharing, prints "held" and keeps it for a fixed time. The actions are dispatched through `kActions`, where each entry gives a name, an argument count and a handler. `NeedMs` parses millisecond arguments, and `WriteError` and `WriteLine` handle output. The gap is that nothing ends the hold when an event happens. A test that wants the lock released the moment its subject signals it has reached the retry path must guess a duration. I am adding a separate action rather than an optional argument on `hold`, because the table dispatches on a fixed argument count and a new entry with count 3 fits that model cleanly.

The handler parses MS first, so a bad number fails before any file is touched. It opens PATH with share mode 0 and `OPEN_EXISTING`, the same shape `Hold` probably uses, and reports the open failure with `GetLastError`. It prints "held" so the caller knows the lock is in place. It then polls `GetFileAttributesW` on WATCH every millisecond. Polling is simpler than a directory change notification and responsive enough here. The deadline check uses unsigned `GetTickCount() - start >= ms`, which stays correct across tick wraparound. On timeout I close the handle before reporting, so a failed run never leaves the file locked, and the error names WATCH and echoes the MS text. On success it closes, prints "released" and returns true. If WATCH already exists, it releases immediately after "held", which is fine. A directory also counts as existing, which I think is acceptable.

The usage text needs the new line describing the arguments and the timeout. Tests should check three things. First, the helper prints "held" and PATH cannot be opened while WATCH is absent. Second, creating WATCH produces "released" and PATH becomes openable. Third, a missing WATCH gives the timeout error and a failure exit after MS, with PATH unlocked. A nonexistent PATH should produce the "cannot open" error.